The app can only report failures. It has no way to tell the user that something worked, such as where an exported log went, and no way to ask before a step that cannot be undone. Both should go through the shared dialog interface, and tests must be able to drive them.

The test double AnsweringDialogs installs itself through Dialogs::install and records each call in `asked`. Today it only implements showFailure, plus pickers such as chooseDirectory. The interface is gaining two pure virtuals: showDone and a non-blocking confirm that takes a `done` callback. Until the double overrides both, it is abstract and no test that builds it will compile. So the double has to grow alongside the interface. The real implementation, meanwhile, builds Information and Warning message boxes, with Cancel as the default and Esc button.

I give the double one `confirms` field, defaulting to false, that answers every confirm. A per-call queue would be more flexible, but one value is enough for one question per test, and false mirrors Cancel being the default. showDone records "title:text", the same form showFailure uses. confirm also records the button label in brackets, so a test can check the exact wording. The double calls `done` right away, so tests see the outcome synchronously. Tests should check both answers: an action goes ahead only when `confirms` is true, and nothing happens on refusal.